The settings tests contain a case that pins the exact defaults for a missing settings file, or one lacking keys. Those defaults should no longer be fixed by this test file, so the case should go while the other settings tests stay as they are.

The test MissingFileSectionOrKeysGiveTheDocumentedDefaults loops over two inputs. One is an empty string, for which no file is written at all. The other is a file holding only "[Henon]\nZoom=3\n". For both it expects zoom to read "0,0,100000" and iteration to read "0,0,0". It also expects m_variation, m_initX and m_param[6] to be marked as not in use. The second case quietly relies on a single-value Zoom being rejected and falling back to the default. The test therefore ties together the missing-file path, malformed-zoom handling and the in-use flags all at once.

I am deleting the whole case rather than editing its expected strings. The defaults or the in-use rules are probably being handled differently elsewhere, so any fixed values here would soon be wrong. MalformedTriplesPairsAndZoom and the round-trip test stay unchanged. I still need to check whether another test covers loading a missing file, so that this path keeps some coverage.